The command-line run front end reaches straight into the engine's internals. It indexes the per-channel session array to read connection, busy state, step, port name, search outcome and unit, and it walks the engine's port list itself to decide whether every open port has finished sending before it closes. This ties the front end to how the engine stores its sessions and ports, so any change to that storage breaks the front end. The run should read only what a front end may know of a channel, and ask the engine whether all queued bytes are out. Its behaviour should not change.

Today `Run` and the free function `searchOutcomes` read `e.ch[...]` directly. They reach into the `ChannelSession` records for `connected`, `busy`, `step`, `portName`, `searchOutcome` and `unit`. The field reads are spread across `exec`, `flushLines`, `waitForSearch`, `launch`, `finishLaunched` and `searchOutcomes`. `closeProgram` does something similar with ports: it loops over `engine().ports`, and for each non-null open port it checks `sendEmpty()` inside a `runUntil` with a 2000 ms bound. Every one of these reads depends on the engine's private layout. The front end only needs a small, stable view.

I want the engine to expose that view as a value type, `Program::ChannelState`. It carries connected, busy, step, port, searchOutcome and unit, and a `channelState(int slot) const` accessor fills it from the session. A second method, `allSent() const`, answers the question "every open port has put its queued bytes on the line". I also considered plain per-field getters such as `isConnected(s)` or `isBusy(s)`. That would multiply the engine's surface for every new thing the front end wants to know. One struct snapshot keeps a single seam and documents what a front end is allowed to see. Returning by value copies a string and the unit identity on each call. The loops that call it, such as the `runUntil` predicates in `waitForSearch` and `finishLaunched`, run at most over `channelCount` or 8 slots, so I accept the copy rather than return a reference into `ch`. A reference would defeat the point.

The struct's port field is named `port`, not `portName`. That means `searchOutcomes` builds `PortOutcome` from `c.port`, and `flushLines` passes `channelState(channel - 1).port`. In `searchOutcomes` I drop the const reference and take a local `const Program::ChannelState`, because the accessor returns a temporary. `allSent` has to keep exactly the old predicate: a null port, a closed port, or a port with an empty send queue all count as done. With `std::all_of`, an empty port list still yields true, the same as the old loop. The 2000 ms bound and the following `runFor(50)` in `closeProgram` stay as they are.

I need to check the index bounds. `channelState` indexes `ch` with a `size_t` cast and no check, so the callers' bounds still matter. In `exec` and `finishLaunched`, every use is guarded by `p.channel > 0` before `p.channel - 1`. The `launch` and `finishLaunched` loops run `s` from 0 to 7. The `mappedWithoutUnit_` count in `exec` also loops over 8 slots. Those fixed 8-slot loops rely on `ch` having at least eight entries, as the old `e.ch[s]` reads did. I still need to confirm that in the header. `flushLines` only calls it when `channel > 0`.

The engine side probably needs `<algorithm>` for `std::all_of` in its source file. The declarations sit in the public part of `Program`, next to the listeners. I should also grep the rest of the front end for any remaining `.ch[` or `.ports` reads. Making those members private later depends on that.

Tests should pin down equivalence. One test checks that `channelState` reports the same connected, busy, step, port, search outcome and unit as the session after a simulated search and launch. One checks that `allSent` is true when no port is open, false while an open port still has queued bytes, and true once that queue drains. A run-level test checks that the search report, the not-run and timeout rows with their step names, and the close sequence come out as they did before.